At startup the program icon is rebuilt by decoding each bundled PNG size from resources every run. The other startup pictures are already kept between starts. The icon sizes should be kept the same way, so launching no longer spends time decoding the icon files.

Right now `program_icon()` falls back to a built-in `QIcon` by calling `addFile` for each size from 16 to 256, pointing at the `:/app/icons/vexo-%1.png` resources. When a themed icon is available it returns early. Otherwise every start decodes those files. The artwork code has moved from an in-process `QPixmapCache` helper to the shared `drawn_picture` in platform/picture_cache.h. The scenario setup now points XDG_CACHE_HOME at a scratch folder, so that cache probably lives on disk and persists across runs. I'll route the icon through the same helper, with keys like "icon-%1" and a lambda that loads the resource `QPixmap` only on a miss. I'll use `addPixmap` in place of `addFile`.

`addPixmap` takes the size from the pixmap itself, so the explicit `QSize` goes away. The keys must not clash with the "welcome-" or "button-" keys. A test should check that a second start reads the icon from the cache. It should also check that every listed size still appears in `availableSizes()`.